The motor drivers report failures as bare integers scattered through their source: 5002, 5004 and 3006 in the Feetech servo code, and the 2xxx/4xxx/5xxx codes in the DaMiao code. The only list of their meanings is a comment above each class. Callers that want to react to a specific failure have to copy these magic numbers, and nothing stops two drivers from drifting apart on what a value means. I want every result code defined once, by name, in a single place that both drivers and their users can include. Every value returned today must stay exactly the same.

Right now the Feetech servo methods return literal numbers. The setters refuse with 5002 when the servo is not online: PostPositionLocked, setVelocity and setSpeed all do this. getEnableStatus, getFeedbackAge and getTargetPosition return 5004. setHome returns 3006 both when the wait is aborted and when the timeout runs out. The class comment lists these meanings, and kNotANumber is a class constant set to a bare 5005. The DaMiao driver works the same way. FaultResult maps the motor's fault codes 8 to 14 onto 4001–4006 and 5003, and init, StatusResult, SetHomeCmd and getFeedbackAge return literals as well. The two drivers share 3006 and 5004, but only because both happen to use the same number.

The real need is one shared catalogue of named codes that both drivers use, so a caller can compare against a name instead of a number. The class-level constants suggest another approach: add more static constexpr members to each class. I'd rather not. That keeps the codes per-driver and would create a second kOffline and a second kHomingTimedOut, when they are meant to be the same code. So I'll put the names in a namespace-level header under jointbus/common and include it from each driver's header and implementation. I'll keep the existing class members kNotANumber and kUnknownModel as aliases of the shared names, so existing callers that write feetechMotor::kNotANumber still compile. NaN differs between drivers (5005 versus 2003), so it needs two distinct shared names, kFeetechNotANumber and kDamiaoNotANumber, rather than one.

Some cases need care. getTargetPosition returns 5004 when cmdKind is not 1, meaning no position command is active, not that the servo is offline. I'll give it kOffline, which keeps the value and does not change behaviour. The abort branch in setHome also reports "timed out", and that stays too; I'm only naming codes here, not changing what they mean. Every substitution has to keep its exact numeric value, because users may already compare against these integers.

The class comments should say that the full list lives in the shared header, and I'll re-wrap the text to fit. The DaMiao WriteFrame line gets re-wrapped by the formatter, but that is cosmetic. Anything else that returns these literals, such as other drivers, a scheduler, or bindings, still needs a look so nothing keeps a bare 5004 or 3006.

A test should check that each named constant equals its documented number: 2001–2003, 3006, 4001–4006, 5002–5005. It should also check that the class aliases equal the shared names. Beyond that, it should exercise a few paths end to end: a setter on an offline Feetech servo returns 5002, getEnableStatus returns 5004 when offline, getFeedbackAge returns 5004 before any reply, a NaN speed returns 5005, and each DaMiao fault code from 8 to 14 maps to the same result it does today.